The AVX-512 path of the blocked product scan uses a tile of twelve rows by two groups. With that many rows the kernel runs short of general registers for the row pointers, so it does not get the throughput the wider vectors should give. I want the AVX-512 tile reshaped so it fits the register file and does more multiply-adds per load, with row blocking sized to suit. The scan's results must stay bitwise identical to a single route on both the AVX2 and AVX-512 paths, because callers rely on that equivalence.

Today product_tile_512 is a template over Rows and Groups, and its comment and unroll pragmas assume twelve rows by two consecutive groups. Each k step loads one centre vector per group, then broadcasts one packed tile value per row and does Rows × Groups fused multiply-adds into the sums array. At twelve by two that is 24 accumulators. So the twelve-row tile costs register pressure.

The shape I want is eight rows by up to three groups. That is still 24 zmm accumulators, but each k step needs 3 centre loads and 8 broadcasts, so 11 loads feed 24 multiply-adds. Eight rows also leaves fewer pointers to keep live. I'm staying at 24 sums rather than going bigger because 24 accumulators plus the centre registers and a broadcast register stay within the 32 zmm registers, and anything larger would spill. The template stays generic in Rows and Groups, so the unroll pragmas drop from 12 to 8 for rows, and the group pragma of 3 already fits. product_block_groups is 18, which divides evenly by 3, though the "up to three" wording means narrower group counts still have to be instantiated. product_depth stays at 64, and its comment should say it keeps three groups' slices in L1. I'm doubling product_block_rows from 96 to 192, so more rows share each pass over the group slices while their slices still sit in L2. 192 is a multiple of both 6 and 8, so the AVX2 tile of product_rows = 6 still divides it.

The callers have to change too. The dispatch that instantiates product_tile_512, and probably the packing in pack_rows or its packed_rows width, currently assume twelve rows and two groups. Those need a look so the tile is packed and walked in eights and groups are walked in threes, with a tail for the leftovers.

Tests should check that the AVX-512 and AVX2 paths both give results bitwise equal to a single route. They should cover row counts that are not multiples of 8 or 192, group counts that leave a remainder of one or two modulo three, and a depth that is not a multiple of 64, so that every tail is exercised.